The configuration thread doesn't reliably carry a readable name. The name it is given seems never to take effect, and any name applied after the thread starts can miss its early work. Debuggers and profilers should see one fitting name on this thread from the start.

Right now build_context_on_thread creates the thread and then calls pthread_setname_np(thread, "generated-config") from the caller, ignoring the result, before joining. That string is sixteen characters. Linux allows at most 15 bytes, so the call probably fails and the thread stays unnamed. Naming it from outside is also a race: the thread may already be running generate_context, or even be finished, by the time the name lands.

I'll have generate_context_closure name itself with pthread_self() as its first step, so the name is there before any of its work, and drop the caller's call. The name becomes a shared header constant, kConfigurationThreadName, set to "generate-config" (15 characters). A static_assert keeps it within the limit, and tests can use the same constant. A test should run a thread that sets this name, reads it back with pthread_getname_np, expects status 0 and an exact match, so a name that is too long fails loudly.